The 043 geographic area code checks are only exercised with a single obsolete code in the field. When an obsolete code is followed by a valid one, both rewriting and reporting must keep the later code, and report only the obsolete one.

The GeographicAreaCodes cases in ValidationTest drive each 043 field through a case table. Each entry gives a name, the field text, two flags, the expected errors, and the expected resulting text. Every obsolete case today carries just "  $aa-cc-ab". So nothing pins what happens to subfields that come after an obsolete code. Probably the riskiest spot is the loop over subfields once an obsolete code has been rewritten or reported: a following code could be dropped, skipped, or rewritten by mistake.

I am adding two cases with "$ae-hu---" after the obsolete code. In rewrite mode, the expected text is "aa-cc---" followed by an untouched "ae-hu---", with no errors. In report mode, I expect exactly one error: -21, tag "043", position 0, "Code a-cc-ab in 043 field obsolete". The expected text keeps both codes as written. A second message, or a changed valid code, means the subfields after the first one are being handled wrongly. If either case fails, the 043 handling needs a look, not the expectations.